The quick-search figures in the timing program look too good. Each keystroke is timed only up to setting the search text, but the rows are filtered when the grid asks how many there are, so the time a user actually waits goes unmeasured. The program also never checks what the search shows. The figures should cover that wait, and the run should fail when a search shows the wrong rows.

Right now each keystroke of "AVAILITY01 no such" calls setSearchText on the view model and stops the clock. The clearing step, timed through Best(1, ...), does the same. Filtering happens when rows are asked for, which is what the grid does next. So both the mean and the slowest-keystroke figures probably leave out the filtering itself. I'll ask viewModel().rowCount() inside each timed step, the way the grid would. That puts the filter's cost into the numbers without reaching into the model's internals, and it also gives me a row count to check. The comment still says the user types a batch number, but "AVAILITY01" reads like a sender's ID, so I'll reword it to say that and to explain why the row count is asked for.

The checks follow from the typed text. The final prefix is the whole string, which no report holds, so the last count in the loop must be 0. After clearing, the count must equal reports. On either failure I print the count to stderr and return 1 before the quick-search figures are printed, so a broken filter cannot pass as a fast one. I don't check the intermediate prefixes, since their expected counts depend on the parsed data.